The host has no way to watch a state's scripts. It cannot run "__gc" handlers under its own time budget. It cannot tell when a native call swallowed a stop. When a script raises a non-string error value, it cannot report the script line that raised it.

In this file lua_stop throws LUA_ERRSTOP straight to the catcher, and the API has nothing more that touches the host's watch. The watch hooks live in global_State (tmrunner, stopcheck, errvalue, errwhere), so this file needs small entry points. lua_setwatch stores the runner and the stop check on the state. lua_stop must also bump the process-wide gStopsRaised. DoCallNative compares that counter before and after a native call, and if it moved, it calls the stop check. I count here, not in DoThrow, so that only real stops are counted and other errors are not.

lua_errorwhere returns the place noted by the error path. It returns nullptr when nothing is noted. It also returns nullptr for strings and numbers, which carry their place in their text. Otherwise it returns the place only if the value at idx raw-equals the stored errvalue, so an unrelated table never gets a stale line. Tests should cover three things. A table error reports "chunk:line". A string error reports nothing. A stop that a native call caught still reaches the check.